The shared command-line front end keeps its own copy of what to print for --help, --version and a bad option, apart from the option table's own handling, so the two can drift apart. It also offers only entry points that collect unknown arguments, so a program that should reject anything it doesn't know has no direct way to say so. Wanted: one place that decides the printed output and the outcome, and a parseCommandLine form, taking either argc/argv or a vector, that refuses unknown options.

Today the vector form of parseCommandLine works out the program name itself, with "program" as the fallback. It strips args[0], calls optionTable().parse, and then switches on the Outcome. It prints helpText or the version to stdout, or prints "name: error (try --help)" to stderr, and it sets runOptions().help or runOptions().error. The argc/argv form copies argv element by element, turning null entries into empty strings. The option table already has parseOrExit, which reports through a status. Keeping a second copy of the printing here is the duplication I want to remove, especially since the table is growing pass-through prefixes, operands and final checks.

I'll route every overload through one helper in the anonymous namespace. It hands the full args, with args[0] as the program name, to a parseOrExit overload that takes a vector, a status and an optional unknown-args pointer. I still need to confirm that overload exists in the table, or add it. When it returns false, a status of 0 means help or version was shown, so I set runOptions().help. Anything else sets runOptions().error. Passing nullptr for unknown args gives the new strict overloads, where an unknown option becomes an error rather than being collected. The argc/argv forms just build a vector from argv to argv + argc. This relies on argv entries below argc being non-null, as they normally are, and drops the old null check.

I need to check that the table's help output still includes the lines added through this file's addHelpLine. I also need to check how it handles an empty args vector, since my fallback name goes away. Tests should pin down that help and version set help and not error, and that a bad option sets error. They should also cover an unknown option being rejected by the strict form but collected by the other form, and the argv and vector forms agreeing.